The editor's timer tick does more work than it needs to, even when the plugin window sits in the background. Each tick asks the display server whether the window is active and shown, and it looks up parameters by name. The tick should become cheap. Keyboard focus must still return to the editor, and the band highlight and knobs must still follow the selected band.

At the moment keepKeyboardFocus starts by checking for a peer and then asks peer->isFocused() and isShowing(). It does this on every tick, before the other cheap checks. Each of those calls is a round trip to the display server, so a window left open in the background still pays that cost many times a second. I'll move them behind the checks that cost nothing: no peer, already focused, or a non-button child holding focus. Then I'll ask them only on every eighth tick of the timer counter. The cost is that focus may come back a few ticks later, which nobody will notice. The child-with-focus rule stays as it is, so text editors and sliders keep the keys and a button still doesn't take Return as a click.

animateBandHighlight looks up "selectedBand" by string through getRawParameterValue on every frame. I'll read it from the mirrored values instead, keeping the null check and the clamp to kNumBands. In ControlPanel I'll look up the selectedBand parameter once in the constructor and keep the pointer. The knobs will follow the band model instead of fetching each parameter by ID. A test should check three things: the grab happens only on check ticks, there is no grab while a non-button child has focus, and the highlight still tracks the selected band.